When the results pane is narrow, the legend on the plots cuts curve names short, so a long name such as "8: Average annual…" cannot be read in full. The names of the critical spans are drawn where they can sit on top of the curves, and two spans close together can overlap each other. Every curve's full name should stay readable at any pane width, wrapping if needed. Critical-span names should stand clear above all curves and clear of each other. Pictures saved to a file must still carry their legend.

As far as I can tell, the plots rely on the chart's own QLegend, which lays itself out inside the chart area. When the pane gets narrow it has little room and shortens the names instead of wrapping them. The critical-span markers are line series with a name near their top. Their height probably does not account for how high the curves reach or for a neighbouring marker. In the example project, l3 = 20.55 m and l2 = 26.32 m are close enough that the labels collide and run into the curves.

I could try to coax the built-in legend into wrapping, but QLegend gives little control over that. Instead I want a separate legend widget, a table with one row per series and word-wrapped text, placed beside the chart view in a QSplitter. The chart's own legend is then hidden on screen. ResultsPane::BuildPlotPage must build that widget for each plot page and hand back a legend pointer alongside the view, and the pane needs an accessor such as StressLegend so a test can reach it. For the markers, each critical-span series gets a "criticalSpan" property so it can be told apart from real curves. It has exactly two points, and the second point's y is the label height. That height is raised above the highest curve point, and close markers are staggered so each gets a level of its own.

Saving to PNG or SVG is a different case. A file has no widget beside it, so the drawing needs the chart's own legend. RenderPlot should switch that legend on while it paints and then switch it off again, so the screen is left as it was. Forgetting that restore would quietly bring the duplicate legend back onto the screen.

The edge cases I care about are these. The splitter may be squeezed hard, so the check uses a 360-pixel splitter split 240/120. Legend rows must stay in the same order as the chart's series, so the names match one to one. A long name must grow its row instead of being elided. Marker heights must be judged against the value axis range, so the separation holds whatever the units are.

The test resizes the pane, processes events, and confirms the chart legend is hidden. It checks that the row count equals the series count and that each row's text equals the series name exactly. The row for "8: Average annual" must be taller than one and a half lines of the legend's font. For every critical-span series it asserts two points, and that the top clears the highest curve by more than 5% of the axis range. It also asserts the two tops differ by more than 5%. Finally it renders into a 200×128 image and checks that the on-screen chart legend is still hidden afterwards.